When the program starts without its template file and refuses to go on, the refusal appears in the desktop's own message box. That box should use the same font as the program's windows, with the same family and pixel size. If it uses Qt's default instead, it looks out of place next to the rest of the interface. A startup test should hold this in place.

Today the startup tests check that Form_Load returns false when the template is missing. They also check that it carries on when the template is empty. They never look at the message box that carries the refusal, so nothing checks the font that box is drawn in. Qt gives message boxes their own font, much as it does tooltips, so the box can end up in Qt's default font rather than the window font. The window font is what plimbrook::ui_fonts::controlFont() returns. This probably needs a fix on the application side wherever the refusal box or its font is set up, and I still need to look at that code.

For the test, I'll build a Form1 on an empty temporary directory and catch the QMessageBox with the existing whenShown helper. The helper records the box's text and font and then accepts the box, so the test cannot hang. The test asserts that Form_Load fails and that the text equals kMissingText. It then compares family and pixel size through QFontInfo, not the raw QFont objects, because the resolved font is what the user sees, and a direct QFont comparison can fail on attributes that don't matter. This is the same comparison the tooltip font test uses.